The shared state keeps the next track and the playing track as two parallel sets of ten loose strings each (path, song start and end, restart start and end, artist, title, volume, explicit flag, folder). Promoting the next track to current means copying every field by hand, so adding a field or forgetting one in that copy silently leaves stale data from the previous song. I want each track's details held as a single record, so that "next becomes current" is one whole move. Behaviour must not change: same defaults, same tag refresh, same fallback volume.

Right now SongInfo reads and writes twenty separate members of SharedVariables: NextTrackPath, NextSongStart and the rest, mirrored by CurrentTrackPath, CurrentSongStart and so on. prepareNextTrack fills the Next set from the settings store and the shown names. advanceTracks then copies them one by one into the Current set, checks that the current path still points to a file, refreshes artist and title from the tags, sets ArtistToAnnounce, and falls back to BaseVolume when the volume is empty. tagsKnown compares a path against both the next and current paths and updates the matching names.

The weakness is the hand-written copy in advanceTracks. Nothing ties a Next field to its Current partner, so a new per-track field needs edits in the struct and the copy. Missing the copy compiles fine and then plays the new song with the old song's value. The two halves are even declared in a different order in the struct, which makes gaps easy to miss. The fix is a small record type, TrackRecord, in its own header, holding path, songStart, songEnd, restartStart, restartEnd, artist, title, volume, explicitLyrics and folder. SharedVariables then holds next and current of that type, and advanceTracks promotes with a single assignment, current = next. The field is probably best named explicitLyrics rather than plain explicit, since explicit is a C++ keyword.

I could instead keep the loose members and add a helper that copies Next into Current, but that only moves the list of fields somewhere else. Nested structs or a prefix-keyed map would also work, but a plain value type is easiest to read in the tests and costs nothing. ArtistToAnnounce stays a separate member because it belongs to the introduction, not the track, and tagsKnown deliberately changes it only when it still equals the current artist.

The order inside advanceTracks matters and has to stay. The whole copy comes first. Then the missing-file check runs on current.path. Then, for a non-empty path, artist and title are overwritten from shownNames, because the tags asked for at prepare time have usually arrived by then. Then ArtistToAnnounce is set and the empty-volume fallback is applied to current.volume. An empty next path must still skip the tag refresh and the file check, exactly as before. The whole-record copy also carries over any field I add later, which is the point.

Every reader of the old names has to move too. The struct definition is one. MainTick's finishRewind and checkCues read the song start and the restart points, and checkCues writes "0" into an empty song start. Whatever builds the song-information text and the title strip needs a look, and so does anything else that touched Current* or Next*. The tests for the play queue and the main tick must switch to the new member paths as well. Because the members are renamed rather than aliased, the compiler will flag anything left behind.

The existing tests already pin the behaviour I care about, and they should stay semantically identical. The next record takes "0" for song start, empty song end and restart start, "-200" for volume, "No" for explicit, "Unspecified" for artist, the file name as title and the genre folder. After advancing, the stored start, volume, explicit flag and tag-derived artist show up on current, and ArtistToAnnounce follows. Swapping queue rows zero and one changes next.path, and the restart and talk cues read current's fields. Passing them unchanged except for the names is the check that the refactor kept behaviour.